The editor session tests read status bar panels by bare index, such as panelText(2) for the character count. If the panel order ever changes, these tests check the wrong panel and the mismatch is hard to spot. The tests should refer to each panel by what it shows, so that a reordering cannot quietly misdirect them.

This test checks the character count with `window.StatusBar1->panelText(2)`, expecting "文字数: 9" after typing and "文字数: 0" after select-all and backspace. The literal 2 is magic. A reader cannot tell that it means the character-count panel without reading the status bar code, and if the panels ever move, these expectations would silently compare against the wrong text. The same pattern shows up across the session tests, so this one should change in step with the others: index 2 becomes `MainStatusBar::Panel::CharacterCount`, and wherever index 1 is read, it becomes `Panel::Path`.

I'll use a named panel enum rather than a local constant in each test. That keeps the meaning next to `MainStatusBar` itself, so every caller shares one definition. The status bar probably needs `panelText` to accept the enum, and that still needs a look. The expected strings and the save-action checks stay as they are. Only how the panel is addressed changes, so the assertions still pin the count text before and after clearing.